The expense classification grid uses fixed hand-set column widths, so cells are truncated or wasted as the data varies. When the user scrolls sideways through the many columns, the "Ficha" column that identifies each row scrolls out of view. Columns should fit their contents, and the row's key column should stay visible while scrolling.

Today the ExpenseClassificationWindow constructor walks a table of thirteen pixel widths and calls grid()->setColumnWidth for each column. The base frame stretches the last section. Those numbers ignore the actual data and the font, and nothing keeps the identifying column on screen when the grid is wider than the window. The frame is gaining a general answer: reload() fits the columns to their contents after its model reload, the last-section stretch goes, and a protected freezeKeyColumns(count) keeps the first columns fixed while the rest scroll. setColumnWidths is also going away from the frame.

So this window drops its width table, and the QTableView include it needed, and just calls freezeKeyColumns(1) for "Ficha". CarriedCommitmentWindow does the same with two columns, "Empenho" and "Ficha". I prefer this to retuning the numbers here, because fitting at reload follows the loaded data.

A test should check three things after reload: the first column stays in view under horizontal scrolling, the columns are wide enough for their contents, and the last column no longer stretches.